Subsystem lists with an empty name are read inconsistently. "DAQ," is accepted as DAQ by the device type insert and by whole-table loads. ",DAQ" selects every subsystem in the by-status lists. "," loads nothing. Yet "DAQ,,TFC" is refused by the device type insert. Every call that reads a subsystem list should refuse any list with an empty name, giving the refusal text it already gives other bad lists. The header should say so in one place. While there, document two gaps: batches force-sent at their 10000th row, and serial numbers for non-replacable board components.

Today the header says only that a device type list with an empty name between commas is refused. A trailing comma is not mentioned, and in practice it ends the list: "DAQ," stores DAQ's prime. In the by-status lists, SubsystemValue checks for "all" first and then turns the names into a product. An unknown first name gives -1, and -1 divides every set. So ",DAQ" quietly becomes "every subsystem". The whole-table loads read "DAQ," as DAQ and "," as nothing. The same typo means three different things depending on the call.

I want one rule: names are separated by commas, not trimmed, and compared exactly. An empty name anywhere makes the list invalid. I put the rule once near the top of the header, next to the other shared conventions. I do not repeat it per call. Each call keeps the refusal text it already gives for a bad list, so callers matching on messages see nothing new. Those texts are "systemnameList is null" for the inserts, whole-table loads and GetAllPathsPerDevice, the cache-insert wording for UpdateMultipleDeviceSystemList, and " system name MUSTNOT BE NULL" for the by-status lists. GetPortPerSubsystem takes a single name, so any comma is refused there. Rather than patch each caller's parsing, I let the set parser report that it met an empty name and have each reader refuse on that. In the by-status code I pull the message into one constant, so the null check and the empty-name check cannot drift apart.

The edge cases matter. "all" and "ALL" are still read before the names, so "all," and "ALL," keep selecting everything. An empty text names no subsystem and, in the whole-table loads, still selects every row; that is not the same as an empty name inside a list. A lone "," is refused. The hardware by-status list reads the subsystem list only for IN_USE, so "DAQ," with SPARE still answers the spare serials.

Two other points in the header need words. A batch that is force-sent at its 10000th row, with a row that inserted nothing, ends there just as one sent by its last row does. Later rows answer "CACHE HAS NOT BEEN INITIALIZED" until a row marked first opens a new batch. So 20000 rows with a bad row among the first 10000 store 9999. Separately, InsertMultipleBoardCpnts states the serial number rule only for replacable 1. Any other value accepts a null serialnb, which is stored as NULL whether the component is mounted or spare.

Tests should cover several things. "DAQ,", ",DAQ", "DAQ,,TFC" and "," must each be refused with the exact per-call message by the device type insert, LoadConnectivityTable, MatchDeviceIDDeviceName, LoadDeviceTypeTable, GetAllPathsPerDevice and both by-status lists, and the refused device type must not be stored. Output arrays must stay untouched on refusal. "ALL," and "all," must still select everything. The existing device type test that expected "DAQ," to store 2 has to flip. For the batch, a 20000-row port run with one bad row at 5000 should leave 9999 rows, refuse each of the remaining 10000 rows, and then accept a fresh first row.